The shared support header for the frequency-filter tests is wordier than it needs to be, and it pushes repeated work onto every test file. The pattern-fill helper only fills a buffer that already exists, so each test file writes its own small wrapper to build a filled buffer. The snapshot used to prove that a failed call changed nothing lists every field twice, once as a member and once in a hand-written equality, so the two can drift apart. Tests also have no short way to compare a buffer's mask state. A few message lines are over the line limit. The header should offer these directly and read compactly, without changing what any test checks.

Today the header's fillPattern takes an existing vxFrequencyBuffer and a seed and writes a seeded linear-congruential pattern into every float. It mixes signs and scales each value by a factor picked from the low three bits. The arithmetic tests and the filter-application tests each define a local patterned(w, h, seed) that builds a buffer and calls fillPattern. So the real need, a w by h buffer with known contents, is met by identical code in more than one file. I want the header to provide patterned itself and those local copies to go. The generator has to stay exactly as it is: the same seed mixing, the same multiplier and increment, the same s >> 8 over 16777216.0 unit, and the same (1 + (s & 7) * 37.5) scale. The integer 1 promotes to double there, so inlining the expression does not change any value.

Snapshot is the larger problem. It keeps initialized, values, width, height, imageWidth, imageHeight, masked, miny, maxy, inverse and offset as separate members, and its operator== names every one of them again. Adding a field to one side and not the other would quietly weaken every "failed call changed nothing" check. I also considered a defaulted comparison, but that depends on the language level the project builds with, and it would keep the long member list anyway. I'll put all the scalar state into one std::vector<long>, with the float bits still in values, and compare just those two vectors. The scalars are bools and longs, and the offset is two longs, so the brace list converts without narrowing. The order is fixed by construction, so two snapshots of the same buffer line up.

The uninitialized case needs care. Today the snapshot returns early and leaves width and height at zero. With the vector, I push width and height only after the initialized check, and the data is walked only then. An uninitialized snapshot is therefore shorter, but the flag is the first entry, so an initialized and an uninitialized buffer can never compare equal by accident. Comparing two uninitialized buffers still looks at image size, mask, inverse flag and offset, just as before.

The mask flag and the first and last kept rows come up often enough that a small helper returning them as one vector<long> lets a test compare the whole mask in a single EXPECT_EQ and get a readable failure. It reads the same Access::masked, maskedMiny and maskedMaxy accessors the snapshot uses.

Beyond the header, the local patterned definitions in the arithmetic and application tests have to be removed, or they will clash with or shadow the shared one. Those files are also getting shorter helpers and comments. I'll still need to check whether anything else calls fillPattern, because that name goes away. The two wrapped message constants keep their exact text. Only the line breaks move, and the text matters wherever tests match messages.

Testing this means showing that nothing drifted. Buffers built with the same seeds must hold bit-identical values, so the existing bitwise expectations in the arithmetic and product tests still pass unchanged. Every snapshot-based check must still fail if any one of the tracked properties changes. It is also worth confirming that snapshots of an initialized and an uninitialized buffer compare unequal.